When the agent already runs as a service user and a regular user's session starts a second copy against the same folder, the second copy cannot even open the folder's lock file. It therefore cannot tell that another instance is running. The second start should see the first, quietly end with exit code 0 and no output, and leave the service's agent running. Only one agent should ever serve a folder, whichever user starts it.

Today the single-instance check only answers "yes, I'm alone" or "no, another instance holds the program and folder". That second answer assumes this process could open the folder's lock file and try to lock it. When the folder and lock file belong to the service's user, another user probably can't open the lock file at all. Whatever the check does then doesn't match the wanted behaviour of ending quietly. I want to treat "this user cannot open the lock file" as "could not tell, so assume another instance owns it". acquire() then returns false in that case too, and its documentation should say so. I prefer that over letting the second process carry on. The folder is clearly someone else's, and running beside the first agent is the worse mistake. Where exactly the open failure is caught still needs a look in the implementation.

The test, secondInstanceOfAnotherUserEnds, has to be a real cross-user run. It needs root and setpriv, so it skips otherwise. The test makes the folder readable and traversable by others but writable only by the owner, then starts the first agent normally. The second runs through setpriv as nobody/nogroup with groups cleared, using --headless. The test pins down that the second finishes within 10000 ms with exit code 0, prints nothing to stdout, and that the first is still running afterwards.